Two statements in the alert tests, the loop over rejected alert-level inputs and the alert-description expectation, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, and what the tests check must not change.

Everything here is layout. In `ReadsPlainDecimalsAboveZeroOnly`, the braced list of bad inputs is hand-wrapped after the `for (const char* bad :` header. The formatter instead wants the header alone on its line and the whole list on the next one. In `NameThePairTheExchangerAndTheRate`, the `EXPECT_EQ` on `AlertDescription(alert)` sits on one line, and the formatter wants the expected string on a continuation line under the opening parenthesis. That matches how the `AlertNoticeText` expectation just below is already wrapped. The Cyrillic literal probably counts as longer than it looks, so the one-line form goes past the column limit. I take the formatter's exact output rather than choosing my own wrapping, so that re-running it leaves the file alone.

I have to make sure no token changes. The list keeps the same eleven strings in the same order, including the empty string, " 1" with its leading space, and the long digit string. The expected description text stays byte-for-byte the same. Behaviour is untouched, so no new test is needed. The existing tests should pass exactly as before, and a second formatter pass over the file should produce no changes.